The worker-launch code has two names for one check. An anonymous helper, slot_child_running, locks the slot's child mutex and asks the platform whether the child process is alive. The public worker_running does nothing except forward to that helper, while ensure_worker calls the helper directly. Readers have to follow an extra hop to see what "running" means, and the two call paths could drift apart. There should be one check, under the public name, that the launch code uses too. Behaviour must not change.

Right now the anonymous namespace has slot_child_running. It takes a std::lock_guard on slot.child_mutex and returns platform::child_running(slot.child). Further down, the exported worker_running is a one-liner that just calls it. Inside ensure_worker the helper is used twice. The first call is the early return when a worker is already alive. The second is inside the probe loop, where a dead child produces the "stopped while starting" failure that points at the worker log. So the public function and the internal one mean exactly the same thing, under two names.

I'll move the body, meaning the lock plus the child_running call, into worker_running itself, delete the helper, and have ensure_worker call worker_running in both places. I could instead keep the helper and drop the public wrapper, but other code probably calls worker_running through the header. That means the exported name is the one to keep. The only catch is declaration order. The helper sits above ensure_worker, but worker_running is defined after it. That is fine as long as the header declares worker_running before ensure_worker's definition, which it probably does since it is public. I should confirm the header is included here.

The locking is unchanged: one lock_guard per call, held only for the child_running query. ensure_worker still checks and launches without holding child_mutex across the whole operation, just as before. Existing tests should keep passing untouched. The behaviours worth pinning down are the ones ensure_worker relies on. An already-running slot returns success without relaunching. A child that exits during probing yields the "stopped while starting" failure.